Screen reader users get little from a chart. It is not read as a table of its figures the way our other tables are, and each bar's value is not announced in the Greek number format with its series and category. The wanted behaviour: a chart reads as a table with one row per series, named by its legend label, and one column per category. A category column is headed by its label, or by the value axis' title when the category has no label. Each cell says its figure together with its series and category, so that two bars never sound alike.

Today the shared table support treats the first cell of every row as the row's name. `CellText(c, row, 0)` gives `rowDescription`. A cell in column zero has the `RowHeader` role. Every other cell points to column zero from `rowHeaderCells`. A cell's description is "row, column", except in column zero, where it is the heading alone. That suits a table of stores or neighbourhoods, where the first column really is a label. A chart has no label column: every cell in a row is a figure, and the series name sits outside the cells. If the chart used this as it is, its first category would be swallowed as a row heading, or the series name would have to be pushed in as a fake first column.

I'd rather not keep a separate accessibility class just for the chart. The better fix is to let `TableContent` carry optional row names. When `rowNames` is empty, everything behaves exactly as now. When it is set, it names the rows, and column zero becomes an ordinary `Cell`. I'll add a small `RowName` helper that returns the named row if present, else the first cell. Both `rowDescription` and the cell description go through it. With named rows, `rowHeaderCells` returns nothing, because no cell heads the row. The check lives in `NamedRows()`, and it guards against a null table.

The description for named rows needs some care. Normally it is "series, category". If the column heading is empty, or equal to the row name, I'll give just the row name so the reader doesn't say the same word twice. An out-of-range row in `RowName` gives an empty string, the same as `CellText` does. The chart's constructor then calls `Accessible::SetTable`. It fills one row per chart column (the series) named by `columnLabel(c)`, one heading per chart row using the row label or else `m_axisTitle[1]`, and cells from `Accessible::Number(data(r, c))`. Because the content is rebuilt on every read, a new grid gives a new table. The old chart accessibility install goes away. The header comment and the `TableContent` comment need to describe the new mode.

A test should pin down several things:
- the chart reports the `Table` role and keeps its accessible name
- row and column counts are swapped relative to the grid
- row descriptions are the legend labels
- an unnamed category is headed by the axis title
- cells are `Cell`, never `RowHeader`, including column zero
- cell names use Greek grouping and decimal comma, e.g. "1.350,5"
- descriptions read "Αρχική, Γ1"
- `indexOfChild` is row times column count plus column
- out-of-range `cellAt` returns null
- after the grid is resized, the counts follow

Existing text tables should also be checked to confirm they still read their first column as the row header.